Autosave writes the seven camera slot records and only then, once at the end, the slot names file. If a round is cut short partway, the names on disk can be out of step with the records already written. The names should be saved alongside each record. Failures should still be reported once while they last, and once more when they end.

Today `autosave` loops over slots 1 to 7, pulls each `Camera`, writes it to `paths().autosaveFile(n)` and sets `cam.slot`. After the loop it calls `writenames` once for `paths().namesFile()`. Each write repeats the same bookkeeping: an `ok` flag plus `failedPath` and `failure`, recording only the first error. Since names go out only at the end, any interruption during the loop leaves names that match the previous round. I want `writenames` called inside the loop, right after each record. That means two checks per iteration, so I am folding the first-failure logic into one local lambda and deriving `ok` from whether `failedPath` is still empty. That removes the separate flag.

Writing names seven times per round is only cheap if `writenames` skips files whose bytes are unchanged. The new comment depends on that, so I still need to confirm it. The per-iteration `error` string is shared by both calls, but `check` copies it before the second call overwrites it. The first failure can now be the names file after slot 1, ahead of a later camera failure. A test should cover this: a names-write failure is reported once across repeated rounds, the "working again" message appears once after it clears, and names are still written when a camera write fails.